The picture types (graphic, bitmap, icon, canvas, colour, graphic kind) and the BMP, icon and metafile readers still live in the `rt` namespace, mixed in with the runtime's file loading, error text and picture-holder code. That makes it hard to see which code is the reusable image library and which is application runtime. We want the image types and decoders to sit in their own namespaces, with `rt` keeping only loading, errors and messages. This picture-inspection tool and the tests that use these types should keep building and behave exactly as they do now.

This tool loads a picture with `rt::LoadGraphicFromFile` and names its kind through `KindName`, which switches over `rt::TGraphicKind`. For bitmaps it takes the canvas by casting to `rt::TBitmap`, and `PrintPixels` reads `rt::TCanvas`. Once the image types leave `rt`, none of those names will resolve. So in this file I spell them `pictures::TGraphicKind`, `pictures::TGraphic`, `pictures::TBitmap` and `pictures::TCanvas`. Loading, `rt::Exception`, `rt::ErrorBoxText`, `rt::Text` and `rt::TextId::NotABitmap` really are runtime concerns, so those calls keep their `rt` prefix.

I could add using-declarations or aliases in `rt` so that callers compile unchanged. That would hide the very split this work is meant to make visible, so I qualify every use directly. The loader's own return type also becomes `std::unique_ptr<pictures::TGraphic>`, so the `graphic` variable here must match it.

Nothing should change at run time. The switch in `KindName` still covers Bitmap, Icon and Metafile and falls back to "picture". The not-a-bitmap path still prints the same message and returns true. The clang-format reflow of the case labels is cosmetic.

The loader, `CanvasOf`, `TPicture`, the Qt conversion helpers and the BMP and writer tests need the same requalification, including `TColor` and `CLR_INVALID`. The metafile reader moves into `metafile`. Any other users of these names across the project still need a search. The existing suites are the check here. The BMP-suite tests compare decoded pixels against PNG references, and the writer tests compare against their references. Both should pass unchanged, which confirms the move is purely a rename.